When a package download is redirected, each hop picks its proxy again from the proxy sources, based on that hop's own address. A redirect to another host can therefore switch to a different proxy or go direct in the middle of one download. The log notes each switch, and a proxy sign-in failure names whichever proxy the last hop used. The proxy chosen for the package's address should carry the whole download, including redirects. The only exception is hosts that this proxy's bypass list names. This keeps a download on one predictable route and makes its log and errors agree.

Today `Fetch` opens a session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and reads the proxy sources through it into `m_proxies`. Each time a request is prepared, the code calls `ChooseProxy` for that request's URL and stores the result in `m_proxy`. It logs "Connecting through …" whenever the choice differs from the last one logged, then sets the choice on the request with `ApplyProxy` through `WINHTTP_OPTION_PROXY`. The redirect loop in `Fetch` prepares a fresh request for every hop, so every hop gets its own choice. That is the source of the drift: a package address routed through a proxy can be redirected to a host that the sources answer differently for, and the rest of the transfer takes another route.

I want to decide once, from `m_attempt.url`, before the loop starts. Once the decision is made a single time, the natural place for it is the session rather than each request. I still need a direct session first, because reading the sources may need one. After choosing, if the choice names a proxy, I open a second session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, passing the proxy name and the bypass list. If the bypass is empty I pass `WINHTTP_NO_PROXY_BYPASS`. WinHTTP then applies the bypass per host for every request on that session, which gives exactly "keeps it, apart from the hosts its bypass list names" without my own host matching. `OpenSession` takes the choice, and an empty proxy keeps the no-proxy form. When the choice is direct, I skip the second open and reuse the first session.

I could keep `ApplyProxy` and simply apply the one stored choice to every request. But that keeps a per-request option, and a failure path ("the proxy could not be set") for something the session can carry by itself. Moving the choice onto the session lets `ApplyProxy` go entirely, from its source and its header.

Replacing the session needs care. `OpenSession` stores the handle through `m_attempt.Adopt(Attempt::Slot::Session, …)`. I need to check that adopting into an occupied slot closes the earlier handle, rather than leaking it or leaving it for the attempt to close twice. The backstop timeouts in `OpenSession` are set on whichever session it opens, so the proxied session gets them too. If the second open fails, I report "no HTTP session through the proxy", so the failure is distinguishable from the first open failing.

With the choice fixed, the per-request state collapses. `m_proxies`, `m_proxy`, `m_loggedProxy` and `m_proxyLogged` go away, and the log line is written once in `Fetch`. `ProxySignInFailure` still needs a name for its 407 text, so I keep only the proxy address as `m_proxyAddress`. It stays empty when the download is direct. The message now names the proxy the session actually uses. I should check that a 407 cannot arrive with an empty address; on a direct session it probably cannot.

Tests should cover these cases:
- A redirect to a host for which the sources would choose differently still goes through the original proxy.
- A redirect to a host named in the bypass list goes direct.
- A direct choice opens only one session.
- The "Connecting through" note appears once per attempt, however many redirects there are.
- A 407 failure names the chosen proxy.
- A failure to open the proxied session surfaces with its own description.